The test fixtures can only build a default, undefined bore-ellipse frame. Round-trip tests for a stored, calculated ellipse therefore have no expected byte stream to check against. Provide a fixture for a realistic calculated ellipse with several points, one disabled, in both trailing-flag states.

Today the ellipse fixtures offer only DefaultBoreEllipseFrame. It passes false and an undefined value to BaseEllipseFrame, with zeroed parameters, zero points and an empty point blob, and then seven undefined results. That covers a fresh object but nothing that has been calculated. I want a companion, StoredBoreEllipseFrame(bool flag), that writes a calculated ellipse: algorithm 3, two MeasuredPointFrame entries with the second disabled, distinct parameter and result values, and the trailing flag passed through. That way the serializer and deserializer can be checked on real data and both flag states get covered.

I use the existing Bits constants, so each field is easy to tell apart in a failing comparison. The one value without a constant is -0.5. I write it as a local raw IEEE constant rather than adding a new shared constant, although a shared one might be worth it later. BoreEllipseFrame probably needs an extra parameter for the flag, and the default fixture may need to supply it too. That still needs a look. Tests should pin the exact bytes on both write and read, including the disabled point's enabled state.